Today the first-run school-name prompt accepts text of any length. If a very long name is typed or pasted, it is stored as the installation's school name and then written into every new course. Such a course can then fail the value check that runs whenever a course is opened. The prompt should keep only as much of the name as a course can hold, so that a course created under that name always opens.

At startup, InitInstance shows the school-name dialog when g_strSchoolName is empty. Whatever the user types in edit 1000 becomes the installation name, and new courses carry that name. Nothing caps its length, yet courses are held to a limit that CheckCourseValues enforces on opening. So an over-long name produces a course the program itself refuses to open. The cause is the unbounded edit, and the same gap probably exists in other places where names and remarks are typed: the school dialog's name edits, the substitution reason and remark, and the schedule item names.

I would rather stop the text at the edit than reject or truncate it later. Calling setMaxLength with kMaxTypedNameLength in CSchoolNameDlg::OnInitDialog makes the limit visible while the user types, and it also cuts pasted text. Because the constant comes from data/SchoolRecordCheck.h, the same header the course check uses, the two limits cannot drift apart. The cap is set before SetDlgItemText fills in m_strName. A preset name that is already too long then gets clipped too, although this test starts from a cleared name.

The test clears g_strSchoolName, answers IDNO to the message box that follows, and types kMaxTypedNameLength + 50 characters of '校' into edit 1000. It checks that the stored name is exactly kMaxTypedNameLength characters long. It then builds a course with NewCourse under that name and checks that CheckCourseValues does not throw. Tying both ends together pins the real promise: a course named after the school still opens.